The closed switch symbol in circuit diagrams is hard to tell apart from a plain stretch of wire, so a reader can miss that a switch is there at all. It should be recognisable at a glance: the pivot should show as an open ring standing out above and below the lead, and the blade should look heavier than the leads on either side.

The symbol pictures are checked by rendering them with renderDiagramSymbol and testing single pixels with isInk. The closed switch probably collapses into a line at lead height, so nothing marks the pivot or the blade. The symbol pictures still need a look to find exactly how it is drawn now. The open switch should share the same pivot. I want both switches to show a ring at column 10, with ink 3 px above and below the lead (rows 9 and 15) and row 12 left clear so the ring reads as open. A filled dot would blur into the lead at this size.

The closed switch has to stay in line, because that is what "closed" means, so the only way to set the blade apart is to draw it thicker. The leads must stay one pixel thick so they still meet the drawer's leads, as the existing lead test requires. To pin this down I'll add a small inkRows helper that counts inked rows in one column. For the closed switch it should check exactly one row at columns 3 and 30 (the leads) and at least two rows at every column from 16 to 22 (the blade). SCOPED_TRACE with diagramSymbolName will say which switch failed.